In the held-arrow window benchmark, the stall meter watching the arrow presses keeps running after them. Its millisecond timer keeps waking the main thread, which slows the undo steps that follow and distorts the main-thread time they report. Those later measurements should be free of its cost.

Right now BM_WindowHeldArrow builds a StallMeter on the stack, sets its phase to "holding the arrow", and reads longestMs() once the keyboard thread has finished. Being a local, it lives until the end of the loop body. That scope probably also covers the undo steps that follow, and the comment's account is that its timer wakes the main thread every millisecond there. So the meter's own overhead ends up in main-thread time that has nothing to do with holding the arrow.

I want the meter's lifetime to match the presses. Adding an inner block would mean rearranging code that uses timer, lastPress and end later, so I'll keep it on the heap in a unique_ptr, read longestMs() into stall as now, and then reset() it right away. That stops the timer before the behind, steps and later undo accounting. Any later benchmark or check that reads main-thread time should then stop including the meter's wakeups.